Each link/node file writer works out the TIME_STEP, NUM_TS and START_TIME header fields from the run on its own, so the writers can drift apart. All writers should derive these fields from the run in one consistent way, so that every file's header agrees.

Right now write_linknode_header takes time_step, num_steps, day, month, year, hour and minute as loose ints, so each caller has to compute them from the model state itself. That scatters the rules across callers. The rules are that TIME_STEP is the hydrograph interval in minutes, NUM_TS is the run length in minutes divided by it, and START_TIME is the run start. I want one function that takes a const model_state and returns a small struct holding all of these. I am forward-declaring model_state so the header stays light.

I am leaving the writer's signature alone, so callers can move over one at a time. The awkward case is an interval under a minute: it truncates to zero minutes, so NUM_TS must be 0 and never come from dividing by zero. The struct's fields default to 0. Tests should check an ordinary run, a sub-minute interval giving NUM_TS 0, and that the start date and time are copied over exactly. Each writer that now computes these fields inline probably still needs a look and should switch to the new function.